When quillon3 runs without a usable stdout, for example from cron or a service manager, it reports only "quillon3: cannot write the output" and exits 1. That leaves two things unclear. The message gives no cause. For commands that change the home (init, account add, pool add, pool remove), the operator also cannot tell whether the change happened. It does happen, and the next command sees it. The failure message should add the system's reason. A mutating command should first say on stderr, in one line, what it did, then that its output was lost, and still exit 1.

Today a lost stdout ends in one fixed line. The lost-reader table in the catalog-list test expects "1 quillon3: cannot write the output\n" when stdout is test::CLOSED_FD. Next to it, a closed pipe reader is reported as 128 + SIGPIPE. The message does not say why the write failed. A command such as init or pool add gives the same line after it has already changed the home on disk. Someone reading a cron mail will probably think nothing was done and run the command again. Init and pool add would then probably fail or conflict.

So the write-failure path should append the errno text after a colon, e.g. "cannot write the output: Bad file descriptor". Commands that change state should also carry their outcome into that line: "quillon3: <what was done>; cannot write the output: <reason>". The natural source for "<what was done>" is probably the sentence each command already prints on success, such as "account u1 was added" or "pool main (p-1) was registered at <dir>". I need to check how each command forms that sentence now. Reusing it keeps stdout and stderr consistent. I would rather not add a separate stderr-only message per command. I also won't retry the write or change the exit code: 1 stays. The SIGPIPE case keeps its signal exit, and I need to check that this path does not change it.

The edge cases are the pool dir and the home path. Both appear in full, and temp dirs may go through symlinks. The test therefore resolves tmp_ with realpath before it builds the expected text. The read-only "stdout closed" row also has to take the new errno suffix. Account add reads the secret from stdin ("--secret-key -"), so the test must still feed input while stdout is closed.

The test should cover init, account add, pool add and pool remove, each started with stdout closed. For each one it pins down the exact stderr line and exit 1. It then runs a follow-up list command with stdout intact and checks that the change is visible there: "no accounts", "u1", "p-1   main", "no pools".